The main window's naming no longer reads well. The table of hooks that other modules fill at startup is named as though it were a set of "openers", and the routine that fills it says "register", a word this code already uses for the account registers of a kind. The department list and choice helpers use the romanized "Busyo" in English names. The daily report and voucher menu tables share the same "opener" wording. I want consistent English names across the main window, those tables, the startup wiring and the tests. Behaviour must not change.

Today the main window gets its buttons' targets from a function-local static table, reached through mainWindowOpeners(). Each Button keeps a member pointer to either a plain WindowOpener or a KindOpener, plus a registerKind. hasOpener decides whether a button is enabled, and openFromButton calls through the member pointer. For kind buttons it first sets the busy pointer. The recovery button follows the same pattern through its own entry. A separate startup routine, registerWindowOpeners, fills this table and also the daily report and voucher menu tables.

The trouble is vocabulary. The main window does not open anything itself. It holds slots that are empty until another module fills them, and an empty slot disables the button. "Link" describes that better than "opener". Worse, "register" already has a domain meaning here: loadRegisters, registerKind, and the comment about "a register of a kind" all refer to account registers. A function named registerWindowOpeners invites a reader to think it touches those registers. So I will rename the types and accessor to MainWindowLinks, WindowLink, KindLink and mainWindowLinks. The Button fields become link and kindLink, the check becomes hasLink, and the startup routine becomes fillWindowLinks. In the same pass I will rename loadBusyoList and fillBusyoChoice to loadDepartmentList and fillDepartmentChoice. The widget they serve is already called departmentChoice, and they read departments through readDepartments.

I could add aliases for the old names and let callers migrate. This is one program with its tests in the same tree, though, so aliases would only keep the muddle alive. A clean rename across every user is simpler.

I am deliberately leaving the shared globals alone: curBusyo, busyoCount and rebuildBusyoLists. Other modules and the tests use them widely, and renaming them is a separate, larger job. The data file name and the Japanese hint strings stay as they are too. The member names inside the table, such as nippou, kyaku, tekiyou, ty, recovery and denpyou, are the window keys, and I keep them.

Several other places have to move together. The main window header declares the Button fields and the private helpers. The startup wiring file fills the main table and also reaches dailyReportOpeners() and voucherMenuOpeners(), which become dailyReportLinks() and voucherMenuLinks() with their types. The daily report window checks its two entries to enable the voucher book and slips buttons. In the shell test fixture, the table is reset between tests and the helper firstStartWithOpeners becomes firstStartWithLinks. The shell tests and voucher menu tests assign fakes into the tables and call the startup routine. I will still need to search the project for any remaining "Opener" spelling, for example in other windows' headers or comments.

Since nothing should behave differently, the existing tests are the check, with only their names updated. Together they cover the main paths. Buttons follow whether their slot is filled. Kind buttons pass the kind and show the busy pointer before the call. Recovery stays behind the password and closes the window when recovDone is 1. The department choice follows curBusyo on every activation. The main window and the daily report both reach the voucher book after the links are filled. If all of these pass unchanged apart from names, the rename has kept behaviour intact.